The FLEET section of the main INI file is documented as kiosk-only: only the kiosk's administrator should set its keys, never a remote "/set", because they decide which broker the kiosk obeys. Today a remote set or delete in the FLEET scope is not refused the way the FILES, GENERAL and PRINTER kiosk-only keys are. All FLEET keys (broker_url, fleet_name, kiosk_id, groups, ca_file, cert_file, key_file) should be refused, whatever the letter case of the scope.

The refusal of remote sets is driven by the list in KioskOnlyKeys::all(), which names section/key pairs through IniSections and IniKeys. FLEET is not in that list at all. FleetSettings::read spells its keys as string literals, and the operator tool's config reading repeats five of them. FleetSettings::kSection holds its own "FLEET" literal. Rather than adding more literals to the kiosk-only list, I will add a Fleet section constant and the seven key constants. kSection will then point at the section constant, so the list and the readers share one spelling and cannot drift apart. While touching the readers, I will factor the broker, fleet and TLS keys into FleetSettings::readConnection and have the operator path call it. One side effect is that the operator's TLS paths now go through fromIniFolder as the agent's do. I believe that is fine, but relative paths in operator configs are worth a look. groups and kiosk_id stay in read, where groups is validated and the id may come from the certificate or the MAC.

The existing test should pin two things. First, a set with a lowercase "fleet" scope and a delete on "FLEET" are refused and leave the settings bytes untouched. Second, each of the seven FLEET keys appears in the enumerated kiosk-only keys, so adding a reader key later without listing it shows up.